Changing trace colours in the plot settings dialog currently writes the wizard state directly and then pushes a copy of the colours into each plot family by hand. The model should own the trace colours, so that every plot picks up a change consistently and redraws.

Today ApplyTraceColors copies state_.TraceColors into each PlotFamilyContext (calc_, mis_, listen_, verify_) and calls applyTraceColours on it. It then walks the plot lists. The applyColours callback in OpenPlotSettings assigns state_.TraceColors itself before calling ApplyTraceColors. So the colours live in several copies, and any path that changes them without calling ApplyTraceColors leaves the plots stale. I will route the change through model_.setTraceColours instead. The contexts will point at model_.traceColours() rather than holding a copy, which is set up in the constructor. A subscription there calls ApplyTraceColors when the model reports Part::Colours, so the per-context copying loop can go. ApplyTraceColors keeps only the plot redraw.

The save to the trace colour file still reads state_.TraceColors afterwards. That works as long as the model writes through to the same state, which I should confirm. setTraceColours returns early when the colours are unchanged, so in that case no redraw fires. Readers of the colours such as UCPlot and the edit-frame sync must use ctx.traceColour(i) now that TraceColours is a pointer. A test should set new colours through the model and check that every family's plots redraw once. It should also check that setting identical colours sends no notification.